Sound effects are passed around as bare integers. The treatment code keeps its own numbered constants for the "patient dies" and "patient cured" sounds, and other modules keep theirs. Nothing stops a caller from passing a wrong or unrelated number, and the same effect can end up under different names in different places. Treatment, diagnosis and the world-sound hook should name effects through one shared, typed set of sound identifiers, so a bad value fails to compile.

Today play_patient_sound takes an int and hands it to sound_hooks().play_world_sound when the patient record exists. cure_patient, attempt_cure and choose_next_patient_step pass the treatment header's SOUND_PATIENT_DIES (174) and SOUND_PATIENT_CURED (175). The tests record what was played in std::vector<int> and std::map<int, int>. The cause is that each module defines its own ad hoc numbers. I will use the typed Sound enumeration from game/world/sounds.h rather than moving the ints into a shared header, because a scoped enum gets the compiler to reject stray integers. It still works as a std::map key and compares in EXPECT_EQ. The cure sound is probably the same effect the info box plays for a net message, so both become Sound::GOOD_NEWS and not two names for one effect. I still need to check that PATIENT_DIES and GOOD_NEWS carry the values 174 and 175 that the old constants had, so what the player hears stays the same.

The local constants go away, and play_patient_sound, local_sound and the play_world_sound hook all take Sound. Every caller of the hook probably needs a look, since any remaining int call sites will now fail to build. The treatment, diagnosis and year-bench tests should record Sound values. They should pin down that each right cure attempt plays GOOD_NEWS exactly once and each wrong or fatal one plays PATIENT_DIES, including the emergency and critical cases.